Large answers read from commands take far more memory and time than they should. The reader builds a full tree of values for every answer, even though most answers are only written back out unchanged, and a tree of values is several times bigger than the text it came from. Answers of tens of megabytes are the painful case. Values read from an answer should cost roughly the size of their text until something actually looks inside them. Everything callers observe must stay exactly the same: kinds, items, members, lookups, accessors, map ordering, and destruction of deep values without deep recursion.

Right now JsonValue holds its data in a variant of monostate, bool, JsonNumber, string, Array and Members. kind() is just the variant index. The accessors (asBool, asNumber, asString, items, members) call std::get on data_ directly. The reader walks the answer with an explicit stack and builds every container and scalar as it goes, so a large answer turns into a large tree right away. The destructor's releaseNestedValues checks whether any child is a non-empty container. If one is, it moves every direct child onto a pending vector, and repeats that for each popped value until nothing is left.

My plan is to let a value hold checked text. A CheckedDocument keeps the accepted JSON in a shared_ptr<const string>, along with a list of start and end pairs for large containers, so stepping over one later does not require scanning it again. A CheckedJson is a document pointer plus an offset and a size. That becomes a seventh alternative in the variant, and JsonValue::Checked is the only way to build one; only the reader should call it. I considered a separate lazy wrapper type that callers would have to handle, but that would touch every consumer. Keeping the laziness inside JsonValue means items(), members(), Find() and the as...() accessors stay exactly as they are. They go through a private opened() helper that parses one level and replaces the data in place. opened() is const but changes data_, so data_ becomes mutable. The value is logically unchanged; only its form is.

kind() can no longer be the variant index when the text is unopened, because CheckedJson sits at index 6. Instead it looks at the first byte of the text: '{' is Object, '[' is Array, '"' is String, 't' or 'f' is Bool, 'n' is Null, and anything else is Number. A checked object opens as a map, never a record. That keeps the existing rule of sorted keys with the last duplicate winning, and keepOrder_ stays false for these values. Since data_ is mutable, a const value that gets opened is modified through a const reference. That is acceptable within a single thread, but sharing one value across threads would now need care, and that probably needs a look at the call sites. I'm also exposing checkedText() so the writer can copy the text out directly without opening it. The writer itself still needs changing to use it.

The destructor has to avoid opening checked text, since that would parse a whole document just to free it. So the release helpers, holdsChildren, hasNestedChildren and moveNestedChildrenTo, use get_if on Array and Members only, and treat checked text as a leaf. I'm also narrowing what the release moves. Children with no nested children of their own, such as table rows or record members, are destroyed in place, because that is at most two levels deep. Only children that themselves have nested children go onto the pending vector. This saves a lot of moves for the common wide-and-shallow answer.

On the reader side, the first value is validated in one pass that builds nothing, recording the large containers along the way. Containers stay as checked text, and only scalars are turned into values. The old kMaxNesting limit existed because the writer and the destructors recursed once per level. Whether that still holds for lazily opened text needs to be checked in both the writer and the reader.

Tests should build a chain of alternating arrays and maps a few hundred thousand levels deep, walk to the bottom to confirm the depth, and then destroy it without overflowing the stack. A wide table whose rows contain nested objects covers the other release path. The reader tests should also confirm that a lazily opened answer gives the same kinds, members, duplicate-key handling and written output as a tree built eagerly.